Some of the code still names constants with a leading "k" and private members with a trailing underscore. This includes the xwd screen-dump reader's header-field enum and format constants, some test and benchmark constants, and a few class members. The rest of the project uses plain camelCase, so the mix makes the code read inconsistently and invites more of both styles. I'd like these names brought into line with the plain camelCase convention, with no change in behaviour: the xwd reader must accept and reject exactly the same dumps and produce the same pixels.

In this file the xwd reader describes the 32-bit big-endian header words with an unscoped enum, `XwdField`, whose enumerators run from `kHeaderSize` through `kColorCount`, plus `kFieldCount = 25`. It also has three constants: `kZPixmap` (2), `kTrueColor` (4) and `kColorRecordSize` (12). `readXwd` uses `kFieldCount` to check the minimum file size and to size the `field` array. It rejects anything that is not a true-colour ZPixmap at 3 or 4 bytes per pixel, computes where the pixels start from the header size and colour count, and checks for truncation. Then it walks the rows through `kBytesPerLine`, `kByteOrder` and the three mask fields. Nothing is wrong with the logic. The problem is only that these names carry a "k" prefix the rest of the code does not use.

The plan is a straight rename to camelCase, leaving every value and every use site's meaning alone. Because `XwdField` is unscoped, its enumerators live directly in the anonymous namespace. Stripping the prefix therefore drops them into the same scope as the file's other identifiers. That rules out naive names for a few of them. Plain `width` and `height` sit uncomfortably next to `Image::width` and `Image::height`, which are assigned in the very function that indexes `field` with them. Plain `byteOrder` might collide with a parameter or helper around `readPixel`, which I still need to check. So I'll use `widthField`, `heightField` and `byteOrderField` for those three, and the bare camelCase form everywhere else: `headerSize`, `bitsPerPixel`, `bytesPerLine`, `visualClass`, the masks, `colorCount`, `fieldCount`.

I considered turning the enum into an `enum class` to avoid the scope pollution altogether. That would force casts at every `field[...]` index and at `fieldCount * 4`, and it changes more than the naming asks for. Keeping it unscoped with a handful of suffixed names is the smaller, behaviour-neutral step. The constants become `zPixmap`, `trueColor` and `colorRecordSize`.

Near-collisions need care inside `readXwd`. There is a local `bytesPerPixel` next to the enumerator `bitsPerPixel`, and the enumerator `bytesPerLine` as well. These are three distinct names, and I must not mistype one for another, because the compiler would accept it silently. `field[bitsPerPixel] / 8` has to stay the divisor source, and `bytesPerLine` has to stay the row stride in the bounds check and the pixel address. `fieldCount` must keep its explicit value of 25, not fall back to the implicit count of 20 listed fields, or the header read would shrink.

The convention applies beyond this file. The skin bitmap test has `kChannelGrey`, `kLowerGrey`, `kKeyWhite` and a `bytes_` member in its `BmpFile` helper. The memory benchmark has `kInstances` and `kBlock`, plus a comment that mentions `kInstances`. The cairo `PixelAccess` class has `image_`, `width_`, `height_`, `stride_` and `data_`. There, renaming `width_` to `width` would clash with the `width()` accessor, so those need descriptive names such as `imageWidth`, `rowStride` and `pixelData`. The constructor parameter also has to move off `image` so it does not shadow the member. I'll grep for any remaining "k"-prefixed constants or trailing-underscore members in other files.

Since behaviour must not move, no new test is needed. The existing tests and the benchmark should compile and pass unchanged. If there is a test that feeds the xwd reader a 24-bit and a 32-bit dump and checks the decoded RGB values and the rejection messages, that is what pins the rename down. A mistaken enumerator, say swapping `bitsPerPixel` for `bytesPerLine`, would show up there as a rejection or as garbled pixels.